The crash-point tests check that an update uses every call they strike and how failures are reported, but nothing checks the order in which the update reaches the disk. If the new file were renamed into place before its content was synced, or the directory synced before the rename, a power loss could lose data while every existing test still passes. I want that ordering pinned by a test.

The fixture's Trace(after) already gives me the sequence of calls an update makes, each with a name and a kind character. Judging by the neighbouring tests, 't' probably marks the new file, 'd' the directory and '-' a call on neither. The existing tests look at which calls occur and what a failure in each one does, not their relative order, so a reordering would slip through. I'll add one test that walks the trace through four steps in sequence: the new file's write, its fsync, the rename, then the directory's fsync.

The tricky part is the writes. There may be several, and what matters is that the last one comes before the fsync. So the first step takes the last matching call, and every later step takes the first matching call after the previous step. That catches a write after the fsync unless another file fsync follows it. It also rejects a directory fsync that happens only before the rename, because the search starts after the rename. Each step uses ASSERT_LT with SCOPED_TRACE naming the step, so a failure says which step was not found after the one before. I don't expect the update code itself to need changes; the test only pins behaviour that should already hold.